csvimg, imgtxt, imgcsv and txtimg each carry their own copy of the --help/--version handling and of the code that reads an image's header and body and reports which part is missing. The copies already differ in small ways and can drift further. I want every tool to answer --help and --version, and to report a short image file, in one consistent way.

Today run_csvimg compares each option against help_option, then version_option. The first prints the usage on stdout and the second prints the version line; both return 0. A file-local read_base reads the header, then the body, and prints "Cannot read header/body of NAME" itself. The other three tools repeat the same option checks. imgtxt and imgcsv also repeat the header-then-body read, but imgcsv tests only body_read. That works, but it reads differently. I'll move the option answer into one shared helper that takes the program name and the tool's print_usage and returns whether the program should exit 0. The short -h still falls through to the error path, with usage on err and a return of 1.

For reading, I won't have the shared helper print anything. imgtxt ends its message with \r\n and csvimg with \n. So the helper returns the name of the part that failed, "header" or "body", or null on success, and each caller keeps its own fprintf. Once read_base is gone, I'll drop the optional buffer argument from read_image_header. I still need to check that no caller passes one. Tests should cover --help and --version output and exit codes for each tool, and a base file truncated inside the header versus inside the body, which should give distinct messages.